The evolution window charts a run's best and average fitness per generation. It does not show how varied the population is, so a user cannot tell whether a run has converged prematurely or is still exploring. We want a diversity chart under the fitness chart that can be toggled on and off. While a run is going, it should fill in live, one point per generation. A run that does not show the chart must not get any slower.

Today the run worker's observer appends each generation's best and average, the results.csv byte count, and the best pose to its pending lists. makeSnapshot then swaps those lists into a RunSnapshot and posts it to the window. The population itself only crosses over when RunChannel::wantPopulation is set, and then only for the latest generation. So the window never sees the earlier generations' individuals. Diversity has to be measured on the worker thread, every generation, before that data is gone.

I'll add a wantDiversity atomic beside wantPopulation. The observer checks it with a relaxed load and calls a new measureDiversity. That function packs each individual's angle bytes into a 32-bit genotype, Gray-encoding them when the algorithm is a genetic algorithm with Gray encoding. It then runs MeasureDiversity against view.bestIndex. A reusable DiversityScratch and genotype vector avoid allocating every generation. The scratch is created lazily, so runs without the chart pay nothing.

The results go into m_diversity, parallel to m_rows. Generations from before the chart was turned on still need a slot. I resize m_diversity to m_rows.size() - 1 before appending, which fills them with default entries whose distinct is 0 and marks them as not measured. The snapshot carries the list and populationSize, so the window can normalise the values. If the chart is never shown, the list stays empty.

The window's appendDiversity needs to skip entries with distinct 0. Replayed files get their diversity measured separately in the background.

Tests should pin down three things. Snapshot lists stay the same length as rows. Turning the chart on mid-run pads the earlier generations with zero entries. Gray and plain encodings give the same genotypes that the file-replay path computes.